When two regulations both ask for the same constituents type but set different limits, the constituents record is judged under each with the dialog's limits. One regulation's limits then decide the verdict under another. A stored record whose masses are complete but whose classes no longer match the requirement also shows in the hub as untouched. Each regulation should judge with its own classes and limits. The user should be told when another regulation sets other limits than the one shown. A complete record that no regulation can judge should appear as done without a verdict.

Today JeVorschrift groups regulations by type. Every regulation whose requirement has the same StofflTypAus as the dialog's typ gets the dialog's own judgement. Only regulations of another type are opened alone under StofflBeimOeffnen. So two regulations of one type but with different limits share a verdict, and StofflAndereVorschriften names only regulations of another type. The fix is to key on identity. Only the regulation the dialog shows (d.vorschriftId) reuses d. Every other regulation is reopened under itself alone, with its own classes and limits. For the notice, I compare the two judgements row by row on the trimmed bedingung. I skip that comparison when d.fremdeKlassen is set, because the shown classes are not the requirement's anyway. Keeping type as the grouping key with a limits check bolted on would still let one type's verdict stand in for another.

In the header I update the comments on StofflErgebnisListe and StofflAndereVorschriften. I also declare StofflErledigtOhneUrteil, which answers whether a stored record has at least one mass, none of them a typo or impossible, and yet no verdict stands. The hub status uses it to mark such a record done without a verdict. The PDF report needs a matching path for records stored with other classes. Tests should pin down several things: two same-type regulations with differing limits get separate verdicts and a notice. Same limits produce no notice. The shown regulation is never listed. An empty record, or one with a typo, is not counted as done without a verdict.